In an editor, each keystroke redraws every row's VAT rate field, which clears and refills its drop-down every time, even when nothing about the choices has changed. The drop-down should stay as it is unless its entries actually differ, for example after a change of business country or language.

Right now `rebuildEntries` blocks signals on `_combo`, clears it, and adds one item per `VatRateEntry` from `vatRateEntries(ratesFor(_settings.businessCountryCode), _options.allowInherit, _options.showRateNames)`. It does this on every call, with no check on whether the result is any different. An editor redraws every row's field on each keystroke, so every row's drop-down gets cleared and refilled over and over. That is wasted work, and the repeated clearing probably also disturbs the combo's current state.

I will compute the entry list first and compare it against what the combo already holds: the same count, and for each index the same `itemData` key string and the same `itemText`. If everything matches, I return early. Otherwise I rebuild as before under the signal blocker, using the list I already computed. I compare the text as well as the key because the label changes with language while the key may stay the same. Checking the count first covers the case where inheritance is added or removed.

A test should cover three things. Calling the method twice leaves the combo untouched and keeps its current index. A different country or different `showRateNames` still repopulates the combo. A change of text alone, with the same keys, also triggers a rebuild.